DTMF caller ID strings that carry a redirecting number or an information field after the number (A, number, D, redirecting, B, info, C) are not decoded properly. They should yield the caller's number. Garbled field layouts should yield no call at all, rather than a wrong number taken from the string's tail.

Today the receiver treats every A, B or D as the start of a fresh string. After "A" and a number, a D or B therefore drops what was gathered and starts over. The redirecting number or the info code then gets decoded as if it were the caller, and the real number is lost. ParseDtmfMessage also only accepts A followed by plain digits and C. My plan is to let the receiver keep the string going when B or D follows an A and at least one digit, and leave it to the parser to judge the fields. I don't want to parse the fields in the receiver. The parser then splits the body at the first D and first B, rejects B before D, and requires each field to be non-empty digits.

The test has to pin down the bad shapes: B before D, an empty D field, D twice, B twice, and a trailing D. None of them may produce a call, including a call from the tail.